Many DDB tests only need a shot file registered before they start. Today each one does this through a full `insert` call, declaring its own error and line-count variables and a 41-byte answer buffer it never reads. This setup noise hides what each test actually checks. Setup should be a single one-line registration that fails clearly when the server refuses.

In this file, `RecordsInPiecesAreReadWhole` and `MoreLinesThanAskedFillTheBufferOnly` both register a file by calling `insert(&err, ..., 5, buf, 41, &no_lines)` and asserting it returns 0, printing `err` on failure. The buffer exists only for that call, and in the first test so does `no_lines`. A helper in the test support code, `register_file(exp, diag, shot, edition)`, does the insert with no answer lines asked and returns the error code. That lets the assertion compare against 0 directly and leaves out the throwaway variables. I switch both tests to it, the same way the list, modify, delete and restart tests are being converted.

After the switch, `err` is still needed by `out.run(&err, 5)` in the first test, so I declare it after the registration. In the second test, `err` and `no_lines` are still used later alongside `lbuf`, so I keep them but declare them after the scoped setup server. `buf(41)` goes away in both tests because nothing reads it. The registration in the second test has to stay inside the `normal` server's scope, before the `extra-lines` server starts on the same database. The fault behaviour each test checks stays the same. Only the setup gets shorter.